Scripted answers to yes/no questions are matched only by the order they are asked in. When a command's questions change order, or a new question is added, tests and command-line runs quietly give the wrong answer to the wrong prompt. Each question should carry a stable identity, so that answers go to the intended question and a mismatch fails loudly.

Right now Ui::AskYesNo takes only the prompt text and a caption. ScriptedUi replays answers in order, so it cannot tell which question it is answering. The Japanese prompt text would make a poor key: it is long, full of spacing and line breaks, and it gets reworded. A short, stable QuestionId passed as the first argument lets scripts name the question they mean to answer. In this settings header I'm declaring ids next to the things that ask. One is for the excluded-functions 全クリア, and there is one for each History kind. That is why the header now includes platform/ui.h. The KeysOf table carries the id with the prompt, so ClearHistory passes the right id for Word, CommentSearch, TreeSearch and Emphasis.

Every Ui implementation has to take the new parameter. QtUi ignores it, and SplitUi and ExecutableChooserUi forward it. Every caller also needs an id, including the quit prompt, delete-all and the analysis questions. A ScriptedUi test should show that an answer scripted for one id throws UnscriptedQuestion when a different id is asked, and that the ids asked are recorded in order.